The welcome screen is shown once per run. Closing it only hides it, so its large pictures and its native window's backing buffer stay in memory for the rest of the session. That is about 4 MB at a 1.28 scale factor, and it is never used again. The program should give that memory back once the welcome screen has been closed. If the screen is shown again later, it must look exactly as it did the first time: same pictures, same buttons, the game-view image visible.

Today closeEvent runs FormClose and lets QDialog hide the window, but it never destroys it. Every PictureControl on the form keeps its picture, and the platform window and its buffer stay alive too. Separately, the shared sharp-art cache allows up to 256 MB of cost. So even if a control dropped its picture, a large copy could still sit in the cache. That is why the cache is also being limited to small pictures, and large ones stay with the control that shows them.

After the close, I want to clear the pictures on ImagePanel, BtnPlay, Image4, ImageShoot and BtnHowTo, call destroy() to release the native window, and then call giveBackFreeMemory(). I defer this with a zero-delay single-shot timer rather than doing it inside closeEvent. The event is still being handled at that point, and the hide may not be finished yet. The release also checks isVisible(), because something might reopen the screen before the timer fires. A flag stops the work from running twice.

If the screen is shown again, showEvent has to rebuild what was dropped before QDialog::showEvent runs. I'll move the initial decoration into a loadPictures() function: the intro, bubbles and game-view images, showing ImageShoot, and the two button pictures. I'll call it only when the flag says the form was released, using std::exchange to clear the flag. The header needs the new members. The test should wait until windowHandle() goes null, check that the pictures are gone, show the dialog again, and then check that the window is back, BtnPlay shows its picture, ImagePanel has its picture again, and ImageShoot is visible.